The player tests for broken input are too lenient to catch regressions. When a compressed SWF is cut in half, the test accepts any outcome: a run with a few traces, or any error with a non-empty message. We want a truncated compressed movie to be refused at load time with an error that clearly says decompression failed. We want a truncated uncompressed movie to play whatever frames survive, within a tight time bound. We also want the panic test to insist on the exact "internal error: panicked at" message, however the failure surfaces. Loose assertions hide real behaviour changes.

Right now ATruncatedMovieStopsInBoundedTime halves a compressed movie, one whose first byte is 'C', and wraps PlayBytes in a try. If the run completes it only checks that there are at most 8 traces. If it throws an ELumivoxError it only checks the message is non-empty. The time limit is 15000 ms. Afterwards it steps a two-frame counting movie once and expects frame 0. That test cannot tell a clean refusal from a half-broken run. It is really two behaviours squeezed into one test.

I am splitting it. For the compressed case, a truncated zlib stream should fail when the movie is loaded. So I call Player().LoadMovieData directly and require an ESWFReadError whose message starts with "Decompression error". Anything else, including no error at all, fails the test. For the uncompressed case I use CountingMovie(6) halved. That truncation cuts through tags rather than a compressed stream, so the player probably should play the frames it can parse. I require a non-empty trace list whose first entry is "frame 0", and I tighten the bound to 10000 ms. I assume CountingMovie emits uncompressed data and traces "frame N". That still needs a check against the helper, along with whether the loader really reports truncated zlib as ESWFReadError with that prefix.

The follow-up check that the page serves the next movie is weak. A single Step leaving CurrentFrame at 0 would also pass if nothing advanced. Stepping twice with Player().Step(2) and expecting frame 1 proves the timeline actually moves. That assumes Step accepts a count, which I should confirm.

In APanicIsReportedAndTheNextMovieStillPlays, a panic can surface three ways: as an EPlayerError thrown from LoadMovie or Step, as WaitReady returning false with LastError set, or not at all. The current code only checks the exact "panicked at" prefix on the exception path. Otherwise it falls back to a looser LastError prefix. I collect the failure text into one string from whichever path fires, stop stepping once it is set, and make a single assertion on the full "The player stopped with an internal error: panicked at" prefix. That way no path gets a weaker check, and a missing failure fails the test. The follow-on math-constants-5 run stays the same, proving recovery.